Merging the banks into a large firmware image is slower than it should be. Each stage reads the whole input once just to count lines, even when nobody is watching the progress. It then parses every S2 record and writes every line in two small pieces, although nearly all of the file passes through unchanged. Bank merging should cost little more than copying the file. The result must stay byte-for-byte the same, every line must still be written with CR LF whatever ending the input used, and inputs bigger than the read buffer must be handled correctly.

Today `MergeBank` always calls `CountLines(inputPath)` for `progress.Start`, which reads the entire input once before the real pass begins. `CopyWithBank` then takes each line from `LineReader::Next` with its end already stripped. For every S2 record it parses the address and calls `S2DataSize`, even when the record is nowhere near the bank. It finishes each line with `out.Write(line)` followed by `out.Write(kLineEnd)`. `LineReader` uses a 64 KiB buffer and `AtomicFileWriter` reserves 64 KiB up front. So for a multi-megabyte image the work is one extra full read, one full parse and many tiny appends.

The count is only needed for the progress display, so I start progress with 0 when `callbacks.progress` is empty. I still need to check that `Progress` accepts a total of 0. The larger gain is to stop copying untouched lines. When the input line already ends in CR LF, its bytes in the reader's buffer are exactly what the output needs. I can keep a view over that span and extend it while the next line is contiguous, then hand the whole run to the writer at once. To support this, `LineReader` has to expose the last line together with its end, so I split `Next` into a private find step and record the span up to `pos_`. I considered making the reader return lines with ends directly, but CRC-free rewriting of LF and lone-CR lines still needs the stripped form, so both views are useful.

The catch is that `Refill` memmoves the unread tail to the front of the buffer, which invalidates every view. A hook called at the start of `Refill` lets the output flush its pending run while the bytes are still valid. Every non-run `Write` must flush the run first so the output order holds. A line counts as copyable only if its full span is exactly two bytes longer than the line and ends in CR LF. A final line without an end, or one ending in LF or a lone CR, is written as line plus `kLineEnd`, as before. Because the hook is registered on the reader, the output object is built after `LineReader`, which also moves file creation after the progress start. Destruction in reverse order keeps the hook from outliving anything it touches while the reader is still used.

For the parse, a cheap address check suffices. A record's data is smaller than 0xFF bytes, so when `*address > last` or `*address + 0xFF < first`, the record cannot touch the bank and is copied without `S2DataSize`. The address comes from six hex digits, so the addition cannot overflow. Records near the range still take the exact path.

Runs can now be as large as the read buffer, so I raise it to 1 MiB. In `AtomicFileWriter` I raise the buffer ceiling to match but stop reserving it up front, so small outputs do not pay for it. Pieces of 64 KiB or more go straight to `WriteAll` after a flush. Smaller ones are appended, flushing first only when they would overflow the buffer.

The test should use a firmware larger than 1 MiB so that lines and CR LF pairs straddle refills. It should build that firmware with CR LF, LF and CR endings and require identical output each time. For the CR LF source, it should check that the output size equals the input size and that the leading region well before any bank is byte-identical.